kirune-cli's format operation reads all of its input before it writes anything, unlike encode and decode, which convert input as it arrives. On a large input or a pipe, clipboard formatting therefore holds the whole text in memory and produces no output until input ends. Formatting should stream like the other operations. Its output must stay byte for byte what formatting the whole text at once gives, however the input happens to be cut into pieces. The streaming checks for the other conversions should cover formatting too, so that any mismatch is caught.

Today the CLI builds a `WholeFormat` command for `Operation::kFormat`. It appends every piece to a buffer and calls `FormatForClipboard` only in `Finish`. Its comment gives the reason: a line of the clipboard text depends on everything before it. Encode and decode instead go through `Streamed<...>` with `KanaEncoder` and `MorseDecoder`, whose output is checked against `EncodeKana` and `DecodeMorse` both by a unit test and by this fuzz target. Formatting has no incremental counterpart, so it cannot stream.

The fix is an incremental `ClipboardFormatter` that carries forward whatever state a line needs: the current column, pending spaces, and probably whether it is inside a quote. The CLI can then use `Streamed<ClipboardFormatter>` and `WholeFormat` goes away. I keep `FormatForClipboard` as the reference and do not write separate expected outputs. The property I want is the same one the other streamers have: pieces joined equal the whole. The existing `Streamed` helper and `Check` in this fuzz target already express that directly.

In this file I widen the operation range from 0–3 to 0–4. Formatting becomes case 3, and the Shift_JIS writing check moves to the default, which is now reached at 4. I add both quote characters to `kAlphabet`, because quoting is probably where formatting keeps state across pieces, and I update the header and alphabet comments to match. Piece sizes still come from `PieceSizes` with a largest size drawn from 1 to 80. Many cuts therefore land in the middle of a line, between CR and LF, between the two bytes of a Shift_JIS kana, and between a space and the break that follows it. Trailing spaces before a break are probably trimmed or kept depending on what comes next, so a formatter that emits them too early would diverge from the whole-text result.

The unit test should do the same with longer texts: on alternate rounds it joins three random texts, so lines get wrapped at the width and not only at existing breaks. Its piece table gains quotes, a double space, a space before CRLF and a space after CRLF. I should also check the CLI's format path end to end, to confirm the output has not changed.